The Windows uninstaller can only handle one installation, and it never asks about the settings file. If the game is installed in more than one place, the user has no way to say which copy to remove. Settings are never asked about, even though the scores table is. The uninstaller also knows nothing of the "Apps & features" entry that the installation writes. It should offer each installation it finds and remove the one the user picks. It should also ask whether to keep the settings, just as it already asks about the scores.

Right now main calls start_uninstall and works only with start.plan. It shows start.problem in an information box if there is one, asks the question_text confirmation, and then asks scores_question only when plan.scores is set. After that it calls perform_uninstall(plan, keep_scores). There is no step for choosing an installation and nothing about settings. The core now reports start.choices and provides plan_for and plan.refusal, so the front end has to take part in the choice. The Qt front end uses a combo box for this through choose_installation. A Win32 message box can't list choices, so here I offer each installation in turn as a yes/no question built with choice_question. The first yes wins, and if every answer is no, I return 0.

When there is exactly one choice, I skip the offer and pick it directly, because the confirmation question already names it. After choosing, I swap in plan_for(start, chosen) and treat its refusal as the problem. That way one information box with exit code 1 covers both start.problem and a refusal for the chosen installation. If start already carries a problem, the choice step is skipped entirely. I also put the repeated ask_yes_no call with kUninstallTitle into a small lambda, so the four questions read evenly. The settings question works like the scores one: it is asked only when plan.settings is set, and the answer goes to perform_uninstall as a third argument.

For the registration entry, I create a win32 Registry before answers_itself and hand it to installer::set_app_registry. That way the console path with --yes and the interactive path can both reach it. The Qt path and the tests change alongside this. The test teardown clears kRegistrationKey, and the --yes run should now report the settings file ("soubor nastavení") among the removed files. It also needs a helper to run an uninstall.exe from another folder, which helps when testing more than one installation.